Reading an effect's head or body text from the program's css folder currently sits inside the page-output class. The picture maker, which also reads those texts, has to pull in that whole class to get it. The effect-text reading should live with the other visual-effect helpers, so that any output part can use it on its own.

Right now TPageOutput::LoadEffectText checks the effect name with IsSafeName. It then builds css/<Effect>/<Effect><Part>.txt under the program folder and returns an empty string if the name is refused or the file is missing. Otherwise it returns the file's lines joined with CRLF. ExpandHead uses it for {$STHEAD} and {$STBODY}. The Htm2Jpg code includes PageOutput.h only so ShippedEffectScripts can call this static, and the tests include it for the same reason. That coupling is wrong: effect texts belong with EffectNames and LoadDescriptions here.

I'll move the function here as a free LoadEffectText, keeping its behaviour the same, including the name check. I'll keep calling TPageOutput::IsSafeName rather than duplicating it, so that this file depends on page output just as page output depends on it. The callers switch to WebEffects::LoadEffectText and the include changes to WebEffects.h. The header needs the declaration, and that still needs a look. A test should pin down that an unsafe or missing effect still yields an empty string.